The dyno sheet always comes out on US Letter, so users outside North America get printouts and PDFs that do not fit their A4 paper. The sheet, both the PDF and the PNG, should be sized to the paper used in the user's country: Letter in the United States and Canada, A4 everywhere else. The engine summary's intake and exhaust lift line also needs tidying. When both lifts are automatic, it should read as a pair followed by a single "(Auto)" mark. Typed lifts should carry no mark at all.

Right now the dyno sheet has one page size. The existing one-page test checks for a MediaBox of 612 by 792 points, which is US Letter, and nothing in the sheet content says which paper to use. I want the content to carry its paper. A default-built `DynoSheetContent` should take that paper from the user's locale, so a sheet made in Germany lands on A4 without the caller having to choose.

I'll keep the country rule in one small function, `LocalePaperSize`, next to `TodayText` in the report helpers. It returns Letter when the locale's territory is the United States or Canada, and A4 for every other territory. That includes the C locale, so machines with no real locale get A4. I looked at working it out from measurement system settings, but the territory check is explicit and easy to test. Canada is worth pinning with a French locale, to show that the territory decides and the language does not.

The renderer then has to lay out on `content.paper` for both formats. I'll give it a `DynoSheetPaper` helper that turns a page size into the logical page rectangle. For Letter that rectangle should be exactly 0, 0, 816 by 1056, which is 96 per inch. The PNG renders at 192 per inch, so an A4 PNG comes out at 1587 by 2245. For the PDF, A4 is 595.28 by 841.89 points, but Qt may round to whole points. The test should parse the MediaBox numbers and allow half a point either way rather than match a string. The main frame's print and export paths probably also need to fill in the paper, and I still need to check where they build their content.

The test helper `SheetOf` needs to set `paper` to Letter explicitly. Otherwise the existing Letter MediaBox check would depend on the locale of whatever machine runs it. In the German-sheet test I'll set `QLocale::setDefault` to Germany and build a default content to pick up its paper. Then I'll restore the previous default before any assertion can fail, so a failure cannot leak a German locale into later tests.

For the lifts, I want the summary line labelled "Lift Int/Exh:" to show both values with three decimals, a slash between them, the unit, and one "(Auto)" at the end when automatic lift is on. The test turns on automatic lift through `ApplyMenuCommand` with `Cmd::kAutoValveLift` and recalculates. It then matches the whole line against an anchored pattern, so a stray mark after each value, or a doubled one, fails. Applying the same command again turns automatic lift off. The line must then match the same pattern with no mark, which confirms the command toggles and that typed values stay plain.

In total, the test file should cover the territory rule for the US, French Canada, the UK, Germany and the C locale. It should check that a default sheet under a German locale gets A4, the A4 PDF MediaBox within tolerance, the A4 PNG pixel size, the Letter logical rectangle, and both forms of the lift line. The summary formatting itself lives in the engine summary code, which I'll adjust so the mark comes once after the pair.